When the debugger's quit stops the run, the events still due at that time are dropped and deleted. If a timeout's event is among them, the timeout, or the engine with separate calendars, keeps a dangling pointer. Later cleanup, such as ending the entity, then touches freed memory. Nothing should point at a dropped event.

DropCurrentEvents walks currentEvents, erases each event and deletes it, and does nothing else. With combined calendars, a timeout's own event can sit in that set. The TimeoutData behind it still holds the event through GetTimeoutEventPtr. With separate calendars, the engine's shared currentTimeoutEvent can be dropped the same way. Either stale pointer is then used later, for example when the entity ends and its timeout is removed. So before deleting, I mark the event as no longer in the queue. If its destination is a TimeoutData that still points at this event, I clear that pointer. I also tell the engine through a small ForgetDroppedEvent hook on Des, which clears currentTimeoutEvent only if it matches. I do this cleanup inside the drop loop, not in the stop path, because that loop is the only place that knows which events are destroyed. The engine pointer may be null, so I guard for it. The destination check uses dynamic_cast so ordinary blocks pass through untouched.

The test should run every calendar setup. It schedules a timeout and a debugger-stopping event at the same time, then runs. It should check that nothing fired and that the simulation ended. It should check that both the timeout's pointer and the engine's current timeout event are null. Finally, ending the carrier afterwards must not touch the freed event.